There is no test showing that the real program, run as a separate process, honours the fault named in $TALLYPORT_FAULT. Such a run should fail at that operation, exit with status 1 and report the injected message. A run without the variable should still succeed. Without this, fault injection could quietly stop working in the shipped binary.

The layer tests already build an embedded server, create an account set and run tallyport through testsupport helpers. The TALLYPORT_FAULT variable takes the form "n:message", and it makes the program fail at its n-th counted operation. Fault counting probably happens deep in the data layer, and other tests likely exercise it in-process. Nothing checks that the real executable reads the variable, stops there, and turns the failure into its result. I want one end-to-end test at the process boundary.

I will use the "summary" extract between 2006-03-01 and 2006-03-02 and pass the variable through RunTallyport's environment argument. I try an early position (1) and a later one (5). The exit code should be 1. The message should appear in stdout or stderr, because which stream it goes to is not the point. A final run with no variable must exit 0, so the failures are shown to come from the injection. Position 5 assumes the run performs at least five counted operations, which is worth checking.